When a verify runs without a slice, the session reads the checksums file and takes its digest in one pass on a background thread, so the scan's first record waits on hashing the whole file as well as parsing it. The records and the digest should be read independently, so the scan can start as soon as the records are in. A file whose records cannot be read must still give no digest. Otherwise a verify against it could pass as one that found nothing changed.

Today `load` builds one lambda that makes a hasher and calls `loadIndex`. That call parses the records via `index.load`, stats the file for `reference`, and only then hashes the file. It returns an empty digest whenever the records fail, and `indexRead` is derived from that digest being non-empty. Without a slice, that lambda runs under `loading`, and `waitForIndex` blocks on all of it. The scan therefore pays for the full digest before it can compare its first record, even though the digest is only needed at the end.

I plan to split `loadIndex` into two halves. `readIndex` returns a bool and keeps the existing `bad_alloc` handling and index reset. `digestOrEmpty` swallows any exception and returns an empty string. `load` will start each half on its own future, `loading` and a new `digesting`, keeping the capture-by-name trick for libstdc++'s deferred fallback. `digest()` then waits for both, and clears `fileDigest` if `indexRead` is false. That check matters because the digest pass now succeeds on any readable file: one with no valid records, or unparsable content, would otherwise hand back a real hash. The sliced path still reads synchronously through the combined `loadIndex`. `digesting` must be declared after `fileDigest` so that a pending digest is waited for before the string is destroyed.

The test should cover four cases: a valid line with CRLF, an empty file, readable non-checksum text, and a missing file. For each it pins `digest()` to either the SHA-256 of the content or empty, and checks `recordCount` (one for the valid line, otherwise zero). The empty file is the subtle case. It presumably counts as read with zero records, so its digest should be the hash of empty input.